The pass-band search depends on a shared flag on the simulation, DetectorReached. That flag gets set, cleared and read from several places, and an earlier flight can leave it stale. Tests even have to pre-set it by hand. I want each reference flight to report directly whether it reached the detector, so the bisection reads the result of the flight it just made and there is no hidden state.

Right now LaunchReference sets sim.DetectorReached to true and returns early when there is no magnetic field. Otherwise it clears the flag and calls DriveParticle. DriveParticle clears the flag again, and FreeFlightStep sets it from CountDetection, which always returns true. FindPassEdge then reads the flag after each trial. A trial at or below zero energy flies nothing, so it simply reuses whatever the flag last held. This coupling is fragile. The flight tests even seed the flag to mimic an earlier run. I'll make DriveParticle return a FlightOutcome value (Detected, Absorbed or Left). LaunchReference then returns a bool that is true when the outcome is Detected, and always true when the field is zero. FindPassEdge keeps a local reached value starting at false. A skipped trial still repeats the last verdict, just as before.

Other pieces have to change with it. CountDetection loses its return value. FreeFlightStep returns the outcome. The field comes out of Simulation, and the header comment needs updating. Tests should check the outcome for a detected flight, an absorbed one and a particle at rest. They should also check that LaunchReference returns true with no field, and that the 50 keV band is unchanged.